The shell's start-up test does more than its name suggests. Besides checking the scratch handler and the projection from reshape, it reads back fixed-function lighting values from the GL context and compares them to exact numbers. That pins tuning constants rather than behaviour and ties the test to whatever GL state the context reports. The test should cover only the game-over-on-a-scratch handler and the finite 45-degree projection, and be named for that.

The test currently reshapes to 1024 by 768 and to a minimised 0 by 600 window and checks the x scale of the projection matrix: 1.8106602 for the window's aspect and 2.4142136 for aspect 1. It then calls referee.gameOverScratchHandler and checks that the camera target goes to the origin. After that it reads the global ambient light, the spot cutoff and exponent of GL_LIGHT0, and the local-viewer flag, and expects exactly .65, .65, .65, 1, 60, 7 and 1. None of that is behaviour a player or the referee depends on. It is a copy of the lighting constants, so any retune of the look breaks the test without anything being wrong, and it depends on the context giving back legacy lighting state as floats.

I'll drop the lighting readback and keep the projection and scratch-handler checks as they are. I'll rename the test to StartUpSetsTheScratchHandlerAndReshapeAFiniteProjection and reword its comment, so neither the name nor the comment promises the light any more. I am not touching the lighting setup itself; only the test stops asserting on it. The minimised-window case, with a width of zero falling back to aspect 1, still needs its own expectation, because that is the edge case where a division could go non-finite. With the light gone, the test depends on no GL state beyond the projection matrix it already reads.